Committing a set of spool files into the queue is slow when the set is large, because every temporary file pays for its own fsync. Large batches should commit noticeably faster while keeping the same guarantee: every file is on stable storage before it is moved into place.

Today DurableFile::sync always flushes and fsyncs the temporary file, and SpoolFileSet::finish calls it once for each file. A batch of many files therefore costs one fsync per file before commit moves them into place. One syncfs on the file system that holds the queue directory covers every written file at once. Past a handful of files, that should be cheaper than many separate fsyncs. For a few files a single fsync stays cheap, so I keep the per-file fsync up to a threshold, kFsyncEach, set at 8. Beyond that, sync gets a withFsync flag that skips the fsync but still flushes. The set records m_syncLater, and commit calls SyncFileSystemOf on QueueDir() before any move. If that sync fails, commit throws with the errno text.

The flag defaults to true, so other callers of sync keep today's behaviour. A set that is not committed leaves nothing, just as it does now. The decision uses m_files.size() at each finish, so only the later files skip the fsync. The first eight keep theirs, and one syncfs then covers the rest. m_syncLater has to be reset once commit succeeds. SyncFileSystemOf should mirror SyncDirectory, preserving errno across close. A test should commit 20 files and check three things: the numbers come back in order, each file's content is correct, and exactly 20 files sit in the queue.